The value check before a run misses several faults in single elements, or gets them wrong. A transformer primary whose secondary list holds an unlinked entry should be flagged, as should a mutual coupling with only one inductor, or with a coupling so small it is effectively zero. A controlled source's gain should be judged by its size, so a negative gain is accepted but a near-zero one is not. A clock period should pass at the smallest allowed value and fail below it. A threshold whose table says it drives a switch, but which has no switch, should be reported. Otherwise bad circuits reach the solver unreported.

The single-element check returns a fault count per element, and the table-driven test pins that count for each case. It already covers threshold coefficients and tables and a fresh threshold. Primaries, couplings, controlled sources and clocks are not covered, and threshold-to-switch wiring is not either. I need to look at the check for each of these kinds. For some, the check is probably missing. For others, it probably compares the signed value instead of its magnitude, or uses the wrong side of the limit. A gain of -2.0 must give no fault. A gain of 1e-14 and a coupling of -1e-14 must each give one, so both need an absolute-value test against the same small limit.

The boundary has to be exact. A clock period of 1e-13 gives no fault and 1e-14 gives one, so the comparison must be strictly less than the limit. An id of 0 in a primary's secondaries means an unlinked entry and counts as one fault. A valid id such as 7 next to it does not add a second fault. A coupling with inductor1 set and inductor2 left unset counts once. For the threshold, a nonzero entry at the fourth table position means it drives a switch. With switch_id unset that is a fault, and with switch_id 6 it is clean. I check wiring and references only as the element itself records them, not whether the ids exist in a circuit. Resolving ids against the circuit belongs to the whole-circuit checks, which I leave alone.

Each new case goes in as a row, paired where possible: good against bad, at the limit against below it, unwired against wired. This keeps each fault counted exactly once. It also pins the magnitude rule in both directions, so a later sign slip or an off-by-one in the comparison shows up at once.